Only the VAT schedule can be limited to a period today. The income statement, the trial balance and the balance sheet always cover the whole ledger. That means a user cannot print April's profit and loss, a trial balance for one month, or a balance sheet as it stood at the end of March. These statements should accept a period of entry dates, or for the balance sheet an "as at" date. The title should show the dates used. The summary figures should match. Without dates, each statement should behave as it does now.

BuildStatementHtml loads a single TFinancialSummary from GetFinancialSummary at the top and passes it to every statement kind. The balance sheet and trial balance branches each call store.ListAccounts() for their rows. The period argument is used only by the vat branch. The pnl, balance_sheet/position and default trial-balance branches ignore it, so they always report whole-ledger totals. That is the missing behaviour: the statement builders are fine, but their inputs are never dated.

The store side probably needs dated counterparts to what I read now. These are a summary computed over journal lines with entry dates inside a range, and an account list with dated totals. I'll call them GetFinancialSummaryDated(from, to, out) and ListAccountsDated(from, to), with an empty from meaning "from the beginning". The summary computation should be shared between the dated and undated paths so the two cannot drift. The period type also needs an as_at field beside from and to. The existing vat test that builds a period from two strings must pass three, and the route layer must read asAt and validate it. Those parts sit outside this function and still need a look.

Inside the formatter I first classify the kind. balance_sheet covers "balance_sheet" or "position". Trial balance is the fallback: anything that is not pnl, vat, receivables or balance sheet. A period applies to pnl and the trial balance only when both from and to are non-empty. An as-at date applies only to the balance sheet. For a period, the statement's own figures are summed over from..to. The header grid's balance figures (cash and bank, receivables with the open-invoice count, VAT payable) are different. For a range they make sense only as balances at the period's last date, so I keep a second summary g computed from "" to period.to. For as-at, and for the undated case, g is simply f. The revenue and net-profit cell stays on f, because that cell is a flow for the period. The alternative of one summary would show April's movement in cash as though it were a balance, which is wrong. Computing the accounts list once, up front, also lets the balance sheet and trial balance branches share it. Undated, they still use ListAccounts().

On edge cases: a half-given period (only to, or only from) falls through to the whole ledger here. Rejecting it belongs to the route, which should answer "Give the period's first and last date, or neither." An as_at passed with pnl or the trial balance is ignored. A from/to passed with the balance sheet is ignored too, since a position over a range has no meaning. vat and receivables get the undated summary as before, because neither over_period nor as_at can be true for them. The vat branch keeps its own period handling. The title suffix is " — FROM TO TO" or " — AS AT date", and it stays empty otherwise, so undated titles stay the same.

A trial balance over a period lists only that period's movements. Its debits should still equal its credits, because each posted entry balances. The closing columns then show the period's net movement per account, which is what a monthly trial balance means here.

Tests should build a small March book, post an April invoice, bill and receipt, and check several things. The April, March and undated pnl each give their own revenue and net profit. The April title carries "— 2026-04-01 TO 2026-04-30". The grid shows cash and bank at the end of April, not April's movement. The April trial balance band balances on April's closing figures. The balance sheet as at 31 March matches the position printed before April was posted. Route tests should cover the dated titles, malformed asAt values and the one-sided period error.